The start-up code that sets up the window's drawing surfaces still uses the old naming and sizing. The surfaces are called picBack, picBack2, picMain, picChara and so on, and sizes are given as outer sizes that include a two-pixel border. Unused sheets are kept at 2 x 2, the start-up entry point is still called Form_Load, and recording is tested as an integer compared with 0. Surfaces should have descriptive names and be sized by their real pixel dimensions, with unused ones empty. The entry point and the recording setting should read plainly, consistent with the drawing and title code.

At present SetUpSurfaces sizes every surface with SetOuterSize, and each figure carries an extra 2 pixels. The back buffer, previous picture and screen are 642 x 482. The box sheet is 386 x 258 in sprite modes and 2 x 2 otherwise. The title sheet is 290 x 364, and the HUD sheet is 382 x 399, which a comment explains as the sheet plus a border. The fire sheet and the large-fire scratch add 2 to a product scaled by f, where f is 1 - drawMode / 2, so they fall to 2 x 2 when f is zero. Form_Load then presents picMain and loads the replay table when settings.replaySave equals 0.

The Surfaces struct, the play composer and the title code now use backBuffer, previousPicture, screen, boxSheet, titleSheet, hudSheet, fireSheet and largeFire. They size with Resize using inner dimensions and empty a surface by resizing it to 0 x 0. This file has to follow, or it won't build against them. I'll move every size to the inner figure by dropping the 2. That gives 640 x 480 for the three full-screen surfaces, 384 x 256 or 0 x 0 for the box sheet, 288 x 362 for the title sheet and 380 x 397 for the HUD. The fire surfaces become 45·15·2·f by 45·12·f and 240·f by 480·f. I'll rewrite the comment about unused sheets to say they are empty rather than 2 x 2, and drop the border remark on the HUD line. Form_Load becomes StartUp, and the screen is what gets presented. The replay check becomes "recording is not off", which keeps the old meaning of replaySave == 0. Title code already assigns replay slots under recordingOff.

I'll subtract the border rather than keep SetOuterSize as a thin wrapper. The other files have already dropped it, and a second sizing convention invites the off-by-two mistakes this is meant to remove. Mechanically subtracting 2 keeps every existing pixel area the same. At f = 1 the fire sheet comes out at 1350 x 540 and the scratch at 240 x 480, matching what SizeSurfaces elsewhere uses.

Empty surfaces are the edge case to watch. The box sheet is still loaded in line-drawing modes while it is 0 x 0, and the fire sheet is cleared and given a fill style when f is zero. I need to check that LoadSheet, Clear and SetFillStyle accept a zero-sized surface without failing or reallocating oddly. The recording flag also needs a look in LoadSettings and the settings file format, so that a stored 0 or 1 still maps to the right boolean. The replay-slot size constants should also stay consistent between StartUp and the title code.

A test should run SetUpSurfaces for each draw mode and pin the resulting inner sizes. That means 640 x 480 for the full-screen surfaces and 0 x 0 for the box sheet in odd modes. It also means 1350 x 540 and 240 x 480 for the fire surfaces in modes 0 and 1, and 0 x 0 in modes 2 and 3. A second check should confirm that StartUp fills the replay table with kReplaySlots entries only when recording is on.